The catalogue form cannot search yet. The "Abfrage" and "Abfrage löschen" commands are on the menu but do nothing. A user should be able to type some text and see only the articles whose name contains it. If nothing matches, they should get "Keine Übereinstimmungen gefunden" and the whole table again. Clearing the query should bring back all records. Other windows on the same catalogue must follow the new set. Text typed in any window must never be lost, including for a record the query leaves out. If the catalogue can no longer be read, the user must be told clearly.

The form view handles the first, next, previous, add and delete commands against the one shared CDaoRecordset of the document. Nothing is wired to IDC_ABFRAGE or IDC_ABFRAGE_LOESCHEN. OnUpdate only reacts to kHintRecordsChanged, which runs FollowOtherWindow. SaveRecord writes typed text back through the shared set. To do that it bookmarks m_shownKey, calls Edit, sets the changed fields 1 to 4 and calls Update. If the set no longer has that bookmark, it returns silently, on the assumption that the record was deleted.

A query changes that assumption. Reopening the shared set with a WHERE clause drops rows that still exist. A second window may be showing one of those rows with unsaved text. With the current early return, that text would be lost. So SaveRecord needs a second path. When the set is closed or lacks the bookmark, it collects the changed fields as optionals and asks the document to write them by key. The document's new StoreRecord opens a one-row recordset on Zeitschriften by ID and returns false if the row is gone. A deleted record then still takes its text with it, while a record merely filtered out keeps it. FollowOtherWindow should also call SaveRecord before it jumps to the first record, so typed text lands in the record it was typed into.

For reopening I close m_pSet and open it again as a dynaset with the statement that ArticleQueryStatement builds from the dialog text. That builder escapes quotes and the Like wildcards, and the tests pin its exact output. A Like query would have to be on the same set anyway, because every window shares it. Filtering per view in memory is not an option. Failure is the awkward part. Close may have succeeded and Open thrown, leaving a closed set that every other command would trip over. So ReopenSet reports the DAO exception, tries to reopen the whole table, and shows IDP_CATALOGUE_UNREADABLE with the document title if even that fails. It then shows the first record and tells the other windows. The whole-table statement probably belongs in a shared helper rather than as a constant inside the document, so the view needs WholeTableStatement. ShowFirstRecord and FollowOtherWindow must then tolerate a closed set, and ShowFirstRecord marks the form as showing nothing.

After a successful reopen, ShowWholeSetFromFirst sets the count with MoveLast and the absolute position, then moves first. It sets the "Datensatz 1 von N" caption, loads the record and broadcasts a new kHintSetReopened. OnUpdate treats that hint like kHintRecordsChanged, so other windows follow. A query with no hits shows the "Keine Übereinstimmungen gefunden" box and falls through to OnClearQuery, which restores the whole table.

Edge cases: a cancelled dialog does nothing. A view without m_pSet ignores both commands. An empty table after clearing shows count 0 via ShowNoRecord. Articles without a name never match, because Like on NULL does not select them. Text containing quotes, brackets, ?, * or # must be matched literally.

Tests should build a catalogue with tricky article names, including umlauts, an apostrophe, percent, brackets, ? and *, plus one row without a name. They should check the exact statements, and that a query such as "motor" narrows the set case-insensitively and yields the right caption and order. They should also check that no match leads to the message and the full set. Ideally they also check that text typed in a second window survives a query in the first that filters its record out.